The tile stage has the 8x8, one-byte-per-pixel tile size written out as bare 8s and 64s all over it. The hash, the cutting, the comparison, the grid bounds and the buffer checks each assume it on their own, and so does the driver's column and row count. If anyone ever offers another tile size, some of these places will probably be missed and will fail quietly. The size should be stated in one place that the tile stage, the driver and the preview all read from. Output must stay exactly the same for today's only size.

Today the tile code holds a tile as eight 64-bit words, one per pixel row, because a row is exactly eight one-byte pixels. The word count appears as the array bound in hash_words, cut, same_tile, tile_hash, find_or_add and count_distinct_tiles. Pixel coordinates are tile indices times 8. cut offsets by x bytes, which assumes one byte per pixel. inside_grid and tile_source_for bound the grid with (columns - 1) * 8, 8 * columns and 8 * rows - 1, and kMaxTiles is INT32_MAX / 8 for both axes. The driver divides width and height by 8 and takes row_bytes equal to the width. None of these say which 8 is a width, which is a height and which is a row's byte count.

I want to give the size once, in the tile-set header: kTileWidth, kTileHeight and kTileBytesPerPixel, with kTileRowBytes and kTileBytes derived from them. Tile::bytes gets its size from kTileBytes. In this file I derive a word count from kTileBytes and give the word array a single alias, TileWords, so every buffer and parameter agrees on it. A template or a runtime size is the other option the code suggests, but only one size is offered. Constants keep the loops fixed-length and let the inlined hot paths unroll as they do now.

The hash is the delicate part. It runs four lanes, and each lane now mixes w[i] and then w[i + 4]. I turn the second step into a loop over k = i + 4, i + 8, and so on, below the word count. With eight words that loop runs once and performs the same operations in the same order, so the hash values stay exactly the same. That matters, because the slot layout and tag checks depend on it. A static_assert requires kTileBytes to be a whole number of words and the word count to be a multiple of four, since the lanes assume both.

cut changes more than its names. It now offsets x by kTileBytesPerPixel and copies kTileHeight rows of kTileRowBytes each, packed one after another into the word buffer through a byte pointer, instead of one memcpy per word. It copies the same bytes in the same order as before. At the current size each row is still exactly one word. The same_tile loop steps by kWordBytes. count_distinct_tiles already compares the two cut copies with memcmp over sizeof words, so it follows the new type without further change.

For the bounds, tile_source_for gets separate column and row limits, INT32_MAX / kTileWidth and INT32_MAX / kTileHeight. The byte width of the grid becomes kTileRowBytes * columns, because it is a count of bytes, not pixels. inside_grid multiplies by width and height separately, and the tile_cut_grid and count_distinct_tiles call sites pass c * kTileWidth and r * kTileHeight. Outside this file, the driver computes columns and rows from kTileWidth and kTileHeight, and row_bytes from the width times kTileBytesPerPixel. The header comments that speak of 8x8 and 64 bytes need rewording too. The preview reportedly reads the same constants, which still needs a look.

Tests should pin down that nothing observable moves. Tile hashes for fixed byte patterns, the indices from tile_find_or_add with dedup on and off, distinct counts, and the tile and map outputs should all match the current results. The edges matter as well: grids exactly at the column and row limits, a row_bytes just below the tile bytes, and positions one pixel past the last tile's origin, which must still be rejected as outside the grid.